While persist or vacuum runs, a put sometimes stalls for many milliseconds under the store lock. This happens because the table that holds writes made during maintenance grows by doubling while the lock is held. The wanted outcome is that maintenance starts with that table already sized for the store, with no lock held, so puts beside a vacuum stay fast.

Today Store::Freeze(journal, copy_dead) copies the live set, the dead set when asked, the counts and the data ends. As its last step it calls frozen_.Freeze(journal), and FrozenIndex starts with an empty overlay. Every write during the freeze lands in that overlay, which grows by doubling under the store lock, and a growth of a table of megabytes is what blocks a put. I want the caller to build and reserve the overlay before taking the lock and pass it in. So Store::Freeze takes a KeyIndex overlay and moves it into frozen_.Freeze. The call to frozen_.Freeze stays last, because the copies before it may throw, and the store must be left as it was.

The overlay given in must be empty. A reservation that fails should simply fall back to an empty table, and small stores skip the reservation. The merge can hand the overlay's table back through MergeStep, so it is freed outside the lock. The test should use an overlay reserved ahead and fill it past its reserved size. It should then check that the frozen layout is unchanged and that every id merges back correctly.